The tests carry several cases that check the same thing twice. Examples are a second processor row that adds nothing the other processor rows do not cover, and a hand-summed total of every add-in card's ticked watts. Each such case costs upkeep whenever catalogue figures change. I want these duplicates gone so that each behaviour has one clear owner and nothing is lost.

The catalogue test lists product rows in kProductRows. Among them are three processor cases: FX55 at 15 %, Pentium at 7 % and eight Opterons at 100 %. The Pentium row exercises the same arithmetic on the same row type as the FX55 case, so it adds little. The catalogue check also sums tickedWatts over the modem, network card, sound card, front audio panel, SCSI card, TV tuner and water cooler, and expects 78.0. That total is probably already covered end to end by the "every add-in card" worked example, which ticks Check1 to Check5, Check7 and Check8 and expects 113. Keeping both means editing two places whenever a card's wattage changes, so I drop the hand sum and the Pentium row.

The same clean-up applies elsewhere. In the number-text rows, the "overclock fraction" 7.425 duplicates the DDR2 product row's overclock column, and the "one" and "a half" cases add nothing beyond "zero" and the other decimals. The dedicated parse test goes too. Redundant worked examples whose estimate is "0" also go. The remaining tests still need to pin down each wattage, percentage and formatted result once. Before dropping the 78.0 sum, I confirm that the 113 example really touches every card.